Clicking a rating picture on a card changes the value even when the rating item is read-only, or when the whole card list is read-only. A read-only rating should only show its value. Clicking it must leave the value unchanged and must not report any rating change.

Today ClickRating checks only that the picture cell has a size and that the item's editor shows rating pictures. It then finds the rating under the point and writes it into the card. Along the way it raises OnCardRatingChange with a local `allow` flag, which it never reads afterwards. So neither read_only_ nor the template item's ReadOnly() stops the change. I'll return early when either is set, after the picture checks and before any hit-testing, so no event fires and nothing is written. The "just left clears" path sits after that return, so a read-only rating can't be cleared either.

Since `allow` is ignored anyway, I'll pass `true` straight through and change the handler's last parameter from bool& to plain bool. Every handler signature has to change with it, including the test fixture's lambda. A test should cover both a read-only item and a read-only list: clicking a picture keeps the value and records no "rating" event.